The download decision sets its drop reason through an if/else-if chain that leaves the "nothing to report" case implicit, relying on whatever the decision starts with. I want all three outcomes stated in one place, with behaviour exactly as before, as part of a wider tidy-up.

Right now DecideDownload assigns d.Drop only in two branches. It gets kAnotherOutputFailed when Facts.AnyFailed is set. It gets the "The PDA keeps the records for the next HotSync." message when LogKept is true. Otherwise it keeps whatever TDownloadDecision gives it by default, which I assume is empty. I still need to confirm that default, because the rewrite makes the empty case explicit, and it only preserves behaviour if the default really is empty. I'll use a single conditional expression with the failure check first. LogKept already requires no failure, so the order can't conflict, but keeping failure first matches the old code. I also need to check that kAnotherOutputFailed and the string literals combine cleanly in a conditional expression.

DataOnPC and ClearHandheld stay as they are. A test should cover three cases. A failure gives the failure reason. Clearing with kept records gives the keep message and LogKept. No failure and nothing kept gives an empty Drop, including when nothing was taken.